The sources and tests follow no single layout. Function and test bodies open their brace on a new line. Some loop bodies share a line with the `for`. Some one-line method bodies hold two statements. Case tables pack several entries per row with ad-hoc column padding. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. We want one consistent, machine-enforceable style across the codebase, so that formatting is settled once and later changes show only real logic. Behaviour and test expectations must stay exactly as they are.

Today the helper tests define each `TEST` with the opening brace on its own line. Loops such as the one over `cases` in the `FloatToText` test put the `EXPECT_EQ` on the same line as the `for`. The `askYesNo` override in the prompt-service test crams two statements into a one-line body. The `FloatToText` case table packs three or four `{value, text}` pairs per row with hand-aligned spacing. The other test files and the range catalog source use the same mixed habits. That suggests the code was laid out by hand over time rather than by a tool.

The need is consistency, not correctness. I want the layout a formatter would produce: attached braces on functions and tests, loop bodies on their own indented line, and multi-statement bodies expanded. Long calls like the `Feed(d, Hex(...))` in the decoder tests wrap at the column limit. Hand-tweaking a few files would just drift again. Applying the formatter across the touched files means future edits stay churn-free, so I accept one large whitespace-only change.

Tables need care, because the formatter handles braced initializer lists in two ways. Where the closing entry is followed by a trailing comma, it may lay the entries out one per line or bin-pack them into aligned columns. The `FloatToText` cases end up one per line. The transport cases in the sending test stay as aligned columns. Either is fine as long as I accept what the tool emits and don't fight it manually. Comments such as "bits 5..7 ignored" should keep their text and only lose extra padding. Non-ASCII literals such as the GBK channel names and catalog units have to pass through byte-for-byte. So I'll check the encoding isn't touched.

Nothing semantic should change. Every value, string, expectation and control flow stays identical; only whitespace and line breaks move. The check is that the full suite still builds and passes unchanged. A diff ignoring whitespace should come out empty apart from line joins and splits. The formatter config probably belongs in the project so others get the same output, and that still needs a look. No new test is needed. The existing ones already pin the behaviour this must preserve.